When a paid order is closed, its kitchen tickets are recorded with the close and printed from that record, and the record is then removed once its tickets are out. If one of the kitchen printers is offline and refuses the job, that ticket is lost with the record, and the kitchen never hears of the order. A refused ticket should stay recorded, alone, and be tried again on the next close or start until its printer takes it. The clerk should be told which ticket and printer failed and that it will print later. Tickets that did print must not print twice.

Today PrintRecordedKitchenOrders reads each pending kitchen order, calls PrintKitchenTickets with the order's lines and heading, steps past kKitchenPrinted and removes the record. PrintKitchenTickets goes through each kitchen printer with PrintKitchenPass and then reselects the receipt printer, but it tells its caller nothing about which passes failed. So once the loop ends, the record goes whether every printer took its ticket or not, and a ticket an offline printer refused is gone.

I am having PrintKitchenPass hand back a refused ticket, with the kitchen printer number, the device name and the reason, and having PrintKitchenTickets collect and return those. Each caller then says what it needs. PrintKitchenOrders shows the plain refusal text. The recorded path adds that the ticket will be printed when the till starts again. When some tickets were refused, it keeps the record but holds only the refused printers' lines under the same heading. Keeping the whole record unchanged would be simpler, but the kitchen would get its ticket again on every retry, and the clerk would get messages about printers that worked. Writing the record back with only the refused lines means the retry goes only to the printer that refused. The refusal text moves into a small RefusedTicketText helper so both messages read the same.

There are edge cases to watch. A retry while the printer still refuses must show the message again, keep the record and print nothing new. When the printer finally takes the job, the ticket must still carry the original heading, such as the order line. The record must then go, so a further call returns false, meaning nothing was pending. An unreadable record keeps its existing message. I also need to check that the rewrite of the record stays safe at the AfterCloseStep stop point, so an order can be printed twice but never lost.

The test records one order directly through RecordPendingWork under kPendingKitchenOrders, using KitchenOrderText, with a burger and a beer whose lines produce tickets for kitchen printers 1 and 3. It sets the fake "Bar KP3 Upstairs" printer to refuse jobs. It should pin down four things: the exact clerk message, that only "KP1 Kitchen" printed on the first and second attempts, that after TakeJobs the second printed text contained BEER and ORDER........42, and that the record is then gone. Every queued dialog answer must be used. The test needs the pending-work and kitchen-order-record headers included.